The load workflow keeps its state in two loose file-scope globals: the path the working cartridge came from or went to, and the current cartridge hash. Nothing marks them as belonging together, even though they describe one load and are read and written as a pair in quick load and when a loaded cartridge is prepared. Other modules are moving to one named record per module. This one should do the same, so its state is easy to find and reason about. No behaviour should change: quick load, hash caching and stored-data overlay work exactly as before.

Right now `g_working_file` and `g_hash` sit side by side in the anonymous namespace. `prepare_loaded_cart` replaces the working cart, records its hash, and then sets the working file. When no name is given, that file is the sandboxed cstore filename derived from the hash. `overlay_stored_data` reads that store file by hash. `current_cart_hash` computes the hash lazily when it is empty. `do_quick_load` copies the working file path, reloads the cartridge and compares a fresh hash against the stored one to decide whether anything changed. So the two values form a single piece of workflow state, but the code presents them as two unrelated variables.

The other modules are being reshaped the same way: the cartridge module gets a `cart_record` behind `g_carts`, and the picture module gets a `png_record` behind `g_png`. I'll follow that pattern with a `load_record` struct holding `working_file` and `hash`, a single instance `g_load`, and the original comments kept on the members. I considered exposing accessor functions over the state, as the runner and cdata code now does. That isn't needed here, because the public surface already is functions: `working_file_name`, `set_working_file_name`, `clear_working_file_name`, `record_cart_hash` and `current_cart_hash`. Their signatures stay as they are, so callers elsewhere need no edits. The state stays in the anonymous namespace, so no header changes.

The edge cases are the existing ones, and they must survive the rename untouched. `set_working_file_name(nullptr)` still yields an empty string. `record_cart_hash(nullptr)` is still a no-op. The empty-hash lazy path in `current_cart_hash` still asks `orrery_working_cart()`. In `prepare_loaded_cart`, the hash must still be recorded before the working file falls back to the hash-derived store name, and the order of the statements there stays the same. `do_quick_load` still returns early on an empty path and still destroys the freshly loaded cart when its hash matches the recorded hash. I'll make sure every reference is converted, so no stray old global remains.

Existing tests of the load workflow should pass unchanged, and that is the check. If coverage is thin, tests should pin down four things. Loading with no name sets the working file name to the cstore path for the recorded hash. Quick load with an unchanged file returns 1 and leaves the working cart alone. `clear_working_file_name` makes quick load return 1. `current_cart_hash` fills itself in from the working cart when nothing has been recorded.